Callers that parse ISO program lines can ask whether a code such as G2 is present as a whole word, but they cannot find out where it sits in the line. They need its position, so they can read or edit the text around the code without rescanning for it themselves.

Right now code_iso walks the occurrences of lettre in the line until one matches. For each one it takes the run of digits that follows and skips leading zeros, always keeping at least one digit. It then compares what is left with std::to_string(numero) and only reports true or false. The loop already knows the index f of the letter at the moment it matches, and that index is thrown away. A caller that wants the position would have to repeat the same whole-word scan, and leading zeros and longer numbers like G21 make that easy to get subtly wrong.

So I'll move the loop into a function that returns f on the first match and npos otherwise. Then I'll make code_iso a thin wrapper that compares the result against npos. That keeps a single matching rule and leaves code_iso's behaviour as it was. The returned index is the letter itself, not the digits, and the header comment should say that.

Tests should pin down several cases. G02 should return the index of the G. G21 must not match 2. When an earlier occurrence fails and a later one matches, the later index comes back. A line without the code gives npos.